When a device's own change to a group's chain is cut from the shared log and nothing more is written to that log, it stays missing. A reader who comes in later and reads from the start is held back at the gap until some unrelated change happens to arrive. A quiet log should repair itself within about a minute, so an invitee who was offline can list the group and chat.

Today writeAgainWhatIsMissing runs in only two places. One is catchUp, when the log holds a change anywhere past the earlier of what was read and the cursor. The other is chainWhole, when a gap is seen. Both depend on the log growing or on this device reading across a gap. If Alice's rotation row is cut after Bob and Alice have settled and nothing follows, neither path fires for Alice. Carol, reading from the start, stops at the hole. I want pollRound to look at each own group at least once a minute, in whatever round something else woke. That keeps the work tied to the existing wakeups and needs no separate timer. The last look per group has to outlive restarts, so it goes in a local_group_chain_looks table with lookedAtChains and noteLookedAtChain.

Every call to writeAgainWhatIsMissing then goes through one wrapper, lookForCutChanges, which notes the time, so the catchUp and gap paths also reset the minute. A group never looked at is looked at at once. A stored time later than now, such as after the clock moved back, also triggers a look rather than silencing the group. The test invites Carol while her device is closed, cuts Alice's rotate row, and advances 61 seconds. It then settles Alice only and checks that Carol lists the group, messages flow both ways, and the heads match.